Several list drivers each keep their own private copy of the same left-trim helper for list lines, and a terminal module has its own blank-trimming routine. These copies can drift apart. I want one shared, tested definition of list-line blank trimming that all of them use.

Today this FILES.BBS area driver, another list driver, and a WME list reader each define an identical TrimLeft in an anonymous namespace. It drops leading spaces only, returns a std::string, and returns an empty string when the text is all spaces. Separately, a terminal source file has a TrimBlanks that strips both spaces and tabs from both ends. I will move these into a single base header, blank_trim.h, and include it where the copies were. I will keep the existing behaviour so that no caller changes how it handles a line.

The tests need to pin down some edge cases. An empty input and an all-space input both give an empty string. Inner blanks are kept. TrimLeft strips spaces only and leaves a leading tab alone, while TrimBlanks strips tabs as well. I also want a one-character case with no blanks. I still need to check that each driver's other uses of TrimLeft still compile against the shared declaration.